The gallery generator only takes JPEG files, chosen by their ".jpg"/".jpeg" extension. Photos from phones and other tools (HEIC/HEIF, AVIF, PNG, TIFF, WebP, JPEG XL), sometimes without any extension, are skipped. They should be accepted by their content, and the command-line help should describe this.

The help text of the generate program currently says that BILD is a JPG file, or a folder whose JPG files are added in name order. Once photos are recognised by their content, that text is wrong. Files with other extensions now join the gallery, files named ".jpg" that hold something else are passed over, and a HEIC with no extension is picked up from a folder. So I rewrite the description. It lists the formats accepted (JPEG, HEIC/HEIF, AVIF, PNG, TIFF, WebP, JPEG XL), states that detection goes by the file's content, and says that a folder contributes its photos sorted by name. The notes about duplicates and other files being skipped, and the sentence about the log on standard output, stay as they are.

I keep the lines short and in German, to match the rest of the help. The CLI test with a mixed folder checks the behaviour. The help string itself probably has no exact-text test, but that still needs a check.